When the SELIC table is out of date and a voucher is late, the refusal message differs from the question the window asks. The window, the command line and LoadVoucher should all put this condition in the window's words, so users see a single consistent message everywhere.

Today LoadVoucher refuses with status SelicDesatualizada and returns kSelicDesatualizada as its message. That is a separate, shorter text describing a single late voucher. The window, however, asks kPerguntaSelicDesatualizada, the fuller question that offers to print the vouchers that are on time. So the same condition reaches the user in two wordings. I will drop kSelicDesatualizada, and its declaration in the header, and have LoadVoucher return kPerguntaSelicDesatualizada. The header comment then needs to say that every caller uses those words. I am not adding a third message because the window's question is the one users already know.

Anything else that still refers to kSelicDesatualizada has to be found and updated. The voucher test should compare the message with the full literal question, not the constant. The command test should check that stderr begins with that question followed by its prompt, for both --no and --yes. In both cases the result should be exit code 1 and no voucher output, because a single late voucher cannot be printed whatever the answer.